Components can list the host's playlists and count their items, but they cannot tell which playlist the user is working in, which item has the focus, or get the track at a given position. Components that act on "the current selection" or a specific entry need this, so the playlist interface should answer these questions.

The playlist manager implementation reads everything from m_media.playlists(). It answers item count and lock queries by bounds-checking the playlist index against lists.size(). The interface now declares three more pure virtuals: get_active_playlist, playlist_get_focus_item and playlist_get_item_handle. These must be implemented, or the class stays abstract. The host has no playlist view yet, so it has no real notion of an active playlist or a focus. I treat playlist 0 as active whenever any playlist exists and return no_index when there are none. The focus item is always no_index, not a guessed item, so callers fall back cleanly instead of acting on a track the user never picked.

For the item handle I follow the existing bounds-check style. An out-of-range playlist or item returns false and leaves `out` untouched, as the interface comment promises. Otherwise `out` gets the handle stored in items. Tests should pin down these cases: an empty collection gives no_index, and with lists present the answer is 0. The focus item is no_index for every playlist. Handle lookups fail on both bounds, succeed at the last valid item, and leave `out` unchanged on failure.